The game's on/off flags, such as combat_active and the item usable_by entries, are tested in different ways across the code: some checks ask for nonzero, others for exactly -1 or exactly 1. A flag should read the same everywhere, whichever true value it holds.

In the character-sheet code, sheet_in_combat returns g.combat_active != 0, and sheet_class_may_use bounds-checks k = class_id + 1 against usable_by and then tests usable[k] != 0. Elsewhere the same flags are read differently. The random-encounter message fires only when combat_active == -1, and the quit loop waits for quit_requested == 1. If a flag is ever set to the other true value, these readings disagree. The sheet could say a fight is on while the map code stays silent. A single predicate for "is this flag on" fixes the meaning in one place. It is clearer than repeating != 0 by hand, which would hide the intent and invite the next == -1. I am probably defining it as any nonzero value, so the != 0 sites here keep their behaviour.

The bounds check on k stays as it is, and only the element test changes. The other readers of combat_active, party_turned, quit_requested and usable_by move to the same predicate: the key help, encounters, the state checker, city drawing, the walker and the shop. A test should set combat_active to 1 and to -1 and expect sheet_in_combat to be true both times. It should also give usable_by entries of -1 and 1 and expect sheet_class_may_use to accept both. An out-of-range class_id should still be refused.